GIF files that contain an extension block with a label the reader does not know are rejected outright with "Unrecognized extension block", even though the rest of the file is valid and other readers show it fine. Such blocks should be skipped along with their sub-blocks, and the frames after them still loaded. Application extensions other than the loop block are also dropped today, so they are lost when an image is saved again. They should stay with their frame, as comments do. Separately, a tiny file can declare an enormous number of frames. Reading should stop quietly after a fixed maximum.

Right now readExtension switches on the label and throws EInvalidGraphicOperation with "Unrecognized extension block: %.2x" for anything outside the kinds it knows. One stray label therefore loses the whole image. In ReadGIF's extension loop, every Application extension is handed to readLoop and never pushed into the frame's collected list, so non-loop application data is thrown away. Nothing but the number of bytes bounds the number of frames either. A frame costs only a few bytes, and each one costs the animator a draw when it composes afresh.

For unknown labels I want readExtension to consume the sub-blocks with readSubBlocks and return a std::optional that is empty. The caller then ignores it. An unknown block does not clear the collected list, so a graphic control extension before or after it still reaches the next frame. Because the skipping reads real sub-blocks, bytes inside them that look like 0x2C, 0x21 or 0x3B introducers are not misread. A file cut off inside such a block still raises "Stream read error" through the same cursor path. For application blocks, I keep one with the frame unless readLoop recognises it as the loop block. That means readLoop has to report whether it took the block, which probably changes its signature. The loop block itself stays out of the frame because it is written back from Looping and RepeatCount. I still need to check that the writer emits kept application extensions with their frame.

For the frame limit, I stop the pass loop once frames reaches GIFMaxFrames, a constant of 4096 declared beside ReadGIF, and I document that reading ends quietly there. The header comment also drops the old error text. Tests should cover an unknown label whose sub-blocks hold bytes that look like blocks, placed between frames, with delay and disposal still applied. They should also cover a truncated unknown block, and a non-loop application extension kept on frame 0. The old test that expected the "Unrecognized extension block" error goes away.